The main window owns the whole backup machinery: the event log, the status journal, the backup lock and state, and the auto scheduler. Backups therefore live and die with the window, and the command-line modes have to rebuild the same pieces separately. A run that raises a message also stalls until someone answers it. I want the running backups to belong to the application, with the window only showing and steering them, and messages from a run that never hold it up. A few smaller gaps go with this: a failed connection test should say why, the About box should show where the settings file came from, a second copy should bring the window forward, and a desktop with no tray should be handled.

Today DBBackupDlg is an engine::BackupOwner. Its constructor builds a logging::Log on the logPath from WindowServices, and it holds the StatusJournal, a std::mutex used as backupLock, the BackupState, and a unique_ptr to the BackupScheduler, declared last so that it is destroyed first. The owner interface returns log(), statusJournal(), backupState() and mailSettings() to the runs. It also has enableControl with a bare int id, setStatusLine, and showMessage, which parks the worker on a condition variable in the Bridge until the operator answers. So every run depends on objects that exist only inside the window. shutdown() admits the problem: runs that outlive the bound force the window's members to live until the process ends.

The cause is ownership. The log, the journal, the lock and the scheduler are application state, not widget state. The headless path probably needs exactly the same set, and it already includes a scheduler and a journal of its own. I am moving all of that into an engine::BackupSession that the application creates and hands to the window by reference. The window then implements a much smaller engine::BackupView interface: enableControl, setStatusLine and showNotice, each queued to the GUI thread and never blocking the caller. I could keep BackupOwner and just add a second implementation for headless use, but that would keep two copies of the log, lock and scheduler wiring, and it would keep a worker waiting on a dialog while it may hold the backup lock. A notice that nobody waits on is simpler and cannot stall a run.

The Bridge shrinks to a mutex and a detached flag, because nothing waits for an answer anymore. shutdown() keeps its bounded wait, but its contract changes: the window stops being the session's view, and if runs remain, the session and the services they use must live on. That responsibility now sits with app/, not with the window's destructor. A late queued call after detach must still be dropped by onGuiThread. Control ids become engine::ControlId, so control() and registerControl take that type. scheduler(), statusJournal() and backupState() stay on the window as forwarding accessors, so existing callers and tests still reach them.

While I am reshaping the header, the database form's line edits, checkboxes, combo box and its two buttons go into their own DatabaseFormWidget, and readForm, showForm and clearForm go with them. The window keeps a pointer to that widget and exposes it through databaseForm(). checkConnection no longer gets a status-line callback that a worker thread would call. It fills a failureText string, and the window builds the status line itself from db::kConnectionFailedText plus the reason when one is given. WindowServices loses settingsPath, logPath and the backup services, and gains settingsSource for the About box. I also add raiseWindow for a second copy, a kNoTrayText notice for desktops without a tray, a Start Auto action pointer, and a scheduleTip for grid tooltips, probably fed through the new eventFilter.

Other places have to follow: the window's source file, app/ (which must now build the session and outlive runs), the headless code, which moves to the session too, and the UI tests. The tests cast numeric ids to ControlId, and realServices stops taking SystemServices.

Tests should pin down that every numeric control id still resolves, that enableControl from the test thread disables the button, and that showNotice returns at once. They should check that calls after shutdown() do nothing, and that a failed connection check puts the reason after the standard failure text.